The main window publishes its controls (sliders, popup menus, check boxes, canvases, timers) and its player state as public data members, and the settings tests reach into them directly, for example reading the instrument popup or the player's velocity straight off the window. Any code can read or reassign these pointers, so the window cannot keep its own state consistent. I want the controls and player state to become private, with tests reaching controls the way they are already named on the window. Every existing settings and layout assertion should keep passing with the same expected values.

Right now the settings tests treat mainWin as an open struct. They take window->instrumPop, window->PopLoop, window->startBtn and window->TempoSlider as raw pointers. They click window->codaBtn and window->showNotesBox, and they read window->thePlayer.velocity after moving the volume slider. The Italian layout test builds its list of nudged controls the same way. All of this works only because the control pointers, theContent, playing and thePlayer sit in the public part of the class, with theContent and playing under a comment that calls them shared player state.

I'm moving those fields into the private section of mainWin. Two things have to stay reachable. The player, because tests check the velocity, gets player() in const and non-const forms. The text being played and the series flags get read-only playedText() and seriesPlaying(). The setters setCountRepeat, setPlayingScale and setLowerOctave go away. I still need to check that nothing outside the window calls them. lowerOctave() stays, since TonicRowsMoveTheMark still reads it.

For the controls, the obvious alternative is one public getter per control on mainWin. That would be about thirty trivial functions and would leave the class just as wide as before. Another option is to befriend the test fixture, but that ties the window to its tests. The window already has findControl, which resolves names regardless of letter case; the controls test checks "popTUNES" against PopTunes. So I'll add small free helpers in the shared WindowFixture, such as instrumPop(window), TempoSlider(window) and Canvas3(window). Each looks up the control by its name and casts it to the right type. The header comment on the now-private controls will point tests to findControl. label() and Rec() already go through accessors, so their call sites stay as they are.

There are some edge cases to handle. The helpers must accept a const mainWin*, because SettingsAtCreation and expectDefaults in the preferences tests hold a const window. They must still return a mutable widget pointer where callers need one, such as the QSlider* in the tempo tests. The returned types have to match what the tests expect: PopupMenu* for the menus, QSlider* for the sliders, QCheckBox* for the boxes, and Canvas* for Canvas3 and Canvas4. That keeps the Nudge initializer list and the static_casts in the controls test compiling. If a lookup ever fails, a helper that quietly returns nullptr would crash the test with little explanation. It is probably worth having the helper fail loudly on a missing name instead.

Other call sites have to move together with this one. The controls test and the preferences test use the same members and the same thePlayer field. Any production code outside mainWin that writes theContent or playing, or calls the removed setters, needs a look too. The same header work adds the WindowShell include, a static useShell and a private picture() forwarder. That is separate from the test rewrite, but it lands in the same class.

The tests should pin behaviour exactly as before, only through the new access path. That means 33 instrument rows, with row 32 giving program 105 even when it is chosen twice. It means 21 repeat rows starting "no repeat" and "once", and tonic rows C, B♭ and A♭ that move the mark. Volume 64 must set the velocity to 64, the check boxes must save coda and showNotes, and the Alt-click tempo reset must still work. The Italian and English geometries must match the listed rectangles. If every one of those holds unchanged, the encapsulation has not altered what the window does.